When a waiter changes an open table's bill (cancelling or giving away part of an item, changing a quantity or a price, taking money off, or switching the service charge off), the screen and readroom.KUV show the new totals, but the room's own bill file keeps the old ones. Anything that reads that file then sees an amount that disagrees with the screen. After every such change, the room's bill file should carry the same book amount, charge, discount, tail and bill sum as the screen. A bill that is being paid, or is held elsewhere, should keep its file as it is until its next computation, the same as readroom.KUV.

Today `CRvw::LoadBill` computes the totals into the in-memory bill image. It reads `bill_sum` and `pay_sum` back and calls `WriteBillAmount`, which probably writes the amount that readroom.KUV shows. Nothing writes the computed totals back to the room's bill file. Each command (`CancelItem`, `GiftItem`, `ChangeQuantity`, `ChangePrice`, `DiscountAmount`, `ToggleServiceCharge`) closes the view, and the main window then opens it again. The reload recomputes the totals from the item files, so the screen is right, but the room's bill file keeps whatever totals it had before.

I could make every command write the file itself. But every command ends up going through `LoadBill` again when the view reopens, and that is where the totals are final. So the single place to follow the totals is right after `WriteBillAmount` in `LoadBill`. I'll include the room-file sync header and call a routine there that writes book_amt, charge_amt, agio_amt, tail and bill_sum into the room's bill file. That routine probably belongs with the other room-file code, and it still needs a look. The write must be guarded. When `paying` is set, or `lastBillNo` (trimmed) is not empty, the file is held elsewhere. In those cases readroom.KUV also keeps its old figure until the next computation, so the file should do the same and stay untouched.

Some edge cases need care. A discount can be held to a cap; in the test case 50.00 off is held to 30.00. The file must get the held amount that the image has, not the amount typed. Turning the service charge off changes charge_amt and therefore bill_sum. Changing the price on the second line has to work, not only on the first. The first load, before any command, should already leave the file matching the image, because loading alone computes totals.

The test should run each of the six commands from a fresh two-dish bill with four people, a 10% charge and no discount, with the room files saved. Before the command, a first load must leave the file's five totals equal to the image's. Then it should answer the prompts, run the command with line 1 selected (line 2 for the price change), and check that the view closed. It should load again and check four things. The file's totals must equal the image's. The file's bill_sum must equal `bill_total()`. readroom.KUV's `bill_amt` for A01 must equal that total. A computation straight from the files must give the same sum.